The embedded SQLite connection string "Provider=SQLite;Data Source=data/nimbrel.db" is spelled out twice. The host database code has it as DefaultConnectionString(), and the worker's registration fallback keeps its own private copy. The two could drift apart, so that the worker falls back on a different database than the one the host opens and seeds. There should be one shared definition that the host, the worker and the tests all use.

Today HostDatabase defines DefaultConnectionString() and returns the literal. OpenHostDatabase seeds demo data only when the given string equals that value. The host's main uses it when no positional argument is given. In WorkerRun, ReadConnectionString falls back on a private kEmbeddedDefault with the same text when database.ini has no Connect entry. Nothing ties these two copies together. I'd rather not have the worker depend on the host headers just to get the string. It belongs next to CConnectionString, which both sides already deal with, so I'll make it a constexpr char array there with a comment covering both uses. The function then goes away.

With the function gone, callers that need a std::string wrap the constant: main's ternary, and the test's OpenSeeded and reopen path. The equality check in OpenHostDatabase still compares std::string against a char array, so seeding still happens only for the exact embedded string. The tests should keep proving two things on SQLite: opening with the embedded string seeds the demo rows, and reopening keeps edits such as TotalCount=3.